The continuation lines of the parameter list in the `float` specialization of `DynamicsCompressor::processSampleWithKnee` are off by one column. They do not line up under the first parameter after the opening parenthesis. They should align, so the definition matches the project's formatting and reads cleanly.

The definition of the `float` specialization of `processSampleWithKnee` is laid out with the first parameter, `int channel`, right after the opening parenthesis. The following parameters, from `detectorInput` through `adaptiveReleaseOff`, are each on their own line. Those continuation lines sit one column to the left of where `int channel` starts, so the column is visibly ragged. This is purely whitespace. The signature, the `noexcept`, and the body that calls `detector.processSample` and then `gainToDecibels` all stay as they are.

I'm shifting each continuation line right by one space so it lines up with the first parameter. That matches the alignment style the rest of the file appears to use. I'm not reflowing the signature or putting one parameter per line from the start, because that would create more churn than the misalignment warrants.

Other specializations or the declaration in the header probably deserve a glance for the same drift. No behavioural test applies. A build confirming nothing changed semantically is enough.